If a handler in the margins dialog (TForm2) throws, for example while reacting to a spinbox change or to the Valider click, the exception leaves a Qt slot uncaught. It should reach the application's exception handler as it does elsewhere, so one bad click cannot take down the app.

Right now TForm2 hooks the three spinboxes Haut, Gauche and Milieu to HautChange through plain Qt connect, and Valider's clicked signal goes straight to ValiderClick. An exception thrown from either handler unwinds into Qt's signal dispatch, which is not built for it. Across the project, forms are moving to ConnectGuarded from the controls event-guard header. It probably catches the exception and forwards it, with the sender, to the hook the main form installs, which hands it to the application's exception handler. I'll swap both connections in the constructor for ConnectGuarded with the same signal and slot pointers, add the include, and leave the handlers as they are.

One thing to confirm is that ConnectGuarded accepts QSpinBox::valueChanged, which carries an int argument, and forwards it correctly to HautChange. A test should make a handler throw and check that the application handler is called with the dialog's widget as the source, and that the dialog stays usable afterwards.